When the user switches the UI language at runtime, the servo table views keep their column headers in the old language. This affects the sorted-modify list and the other servo function-code tables. The headers are translated only once, when each model is built. They should follow a language switch like the rest of the UI, so that headers and cell contents match without a restart.

In QSortedModifyFunModel_Servo, the constructor builds the header list inline with tr() calls and passes it to setHeadList. The strings are resolved once, and nothing takes them again after a QEvent::LanguageChange. The base QBaseTableModel is gaining a protected virtual hook that returns the present-language header texts, with m_headList as the default, plus an event() override. That override probably re-reads the headers on LanguageChange and announces the header and every cell. Each translating subclass therefore needs to move its list into a headerTexts() override and call setHeadList(headerTexts()) from the constructor. This way a single list serves both construction and retranslation, and nothing is duplicated. I prefer this to having every model handle LanguageChange itself or connect to a retranslate signal, because the base already owns m_headList and the event path.

For this model I keep the same sixteen keys in the same order, from STR_INDEX through STR_REMARK, so the column indices used elsewhere stay valid. The override must also be declared in the header. Calling a virtual from the base constructor would not dispatch to the subclass, which is why the subclass constructor still makes the call. A test should set a translator, send LanguageChange to the model, and check that headerData returns the new texts and that the column count is unchanged.